The enterprise results have no way to choose the evaluation unit. Users need the 7 × 7 grid of map class colours, with each cell showing its plot count or its hectares from the area balance. Clicking a cell should pick that row and column.

The view header already offers drawing helpers for the enterprise report, such as the stratum table path and the marker offset. Nothing draws the unit-choice picture for TForm27, though, and nothing maps a click back to a cell. That form, along with TForm16 and TForm31, is about to be created in the program setup, so it needs both pieces. I declare a drawing function here that takes the estimates, the kStrata × kStrata balance, the tag and the picture width. I also add a small UnitCell result with a UnitAt hit test, and keep the pixel arithmetic beside the drawing so the form stays thin.

The cell size is the width divided by 7, rounded. Every cell gets its class colour, but only cells with row and column below 7 get text, from the plots when the tag is 0 and from the hectares otherwise. In the hit test I floor the cell size at 1 so a zero width cannot cause a division by zero, and I clamp row and column to 1..7. The struct defaults to 6, 6. Tests should pin the corner cells, clicks at the exact cell borders, clicks past the right or bottom edge clamping to 7, and a width of 0.